Several benchmark programs each carry their own copy of the same test-data generators, such as the word-text builder, and some also repeat the same fixed DES key setup. The copies can drift apart, so benchmarks would no longer measure comparable inputs. The benchmarks should draw this data from one shared place so every benchmark generates identical text and keys.

This benchmark defines its own Words(seed, bytes). It picks from a fixed table of 32 common words using a linear congruential generator seeded by seed * 2654435761u + 1, appends a space after each word, and truncates to the requested size. Another benchmark holds a byte-for-byte identical copy, plus an Incompressible generator. Two benchmarks also build the same pair of DES data keys from a constant secret and constant exchange values, and release them by hand. If the copies diverge, results across benchmarks stop being comparable.

I want to move these into a shared bench_data.h under a bench namespace. Here I include it and add using bench::Words, so the existing call sites need no change. A header shared across the benchmark sources is better than making one bench depend on another's translation unit. The shared Words must keep exactly the same algorithm and word table, so the generated text does not change. The other files switch to bench::Incompressible and a shared keys holder for the fixed keys. I still need to check that the build adds the header's directory to every benchmark target's include path.